When --all would write too many pictures without --yes, the refusal quotes a rough total size. For BMP that figure is exact, but for PNG and SVG it is based on an empty picture. Real pictures with trucks drawn on them compress worse and come out larger, so the warning understates how much disk the run would use. The estimate should reflect a picture that actually contains an effect from the file, so users can judge the real cost before adding --yes.

Today pictureBytes builds a HeadlessScene from the view settings and measures it right away, with nothing drawn. For SVG it serialises that empty surface, and otherwise it encodes into a buffer. For BMP this is fine, because the size does not depend on content. For PNG, and even more for SVG where every truck adds elements, the empty span is a floor rather than a typical value. renderChosen multiplies that floor by chosen.count(), so the shortfall grows with the count.

The fix is to draw a representative effect before measuring. The command file is already streamed once in renderChosen, so while each parsed event is taken in I can keep the first EffectData whose NoTrucks is above zero. I test sample.NoTrucks == 0 so the first such effect is kept and not replaced by later ones. pictureBytes then needs the RenderOptions, both for the format (options.allFormat, so the separate format argument goes) and because drawEffect takes them. I ignore the failure string: if drawing fails, the estimate simply falls back toward the empty size, which is acceptable for a rough figure. If no effect has trucks, the sample stays default-built, and drawing it probably yields close to the old empty picture. That is worth a check so that drawEffect copes with a default EffectData.

A test should pin that the PNG and SVG estimates for a file with trucks exceed those for an empty file, while the BMP estimate stays the same, and that a file with no trucks still produces a message rather than an error.